The file entry points read the whole named file into a freshly allocated buffer with no upper bound. Pointing parse_file or parse_all_file at a pipe or a device such as /dev/zero reads until memory runs out. A huge regular file passed to parse_file is read in full, even though a single message cannot be that long and the call can only fail. parse_all also keeps every parsed record in memory before building any Python object. Reads should be bounded, large files should cost no more memory than needed, and results and error messages should stay the same.

Today read_named_file calls read_file, which copies the entire file into a std::vector no matter what the file is, and both fn_parse_file and fn_parse_all_file depend on it. parse_all then works in two passes. It parses every piece from split_messages into a vector of BufrMessage, and only afterwards allocates the list and wraps each record. first_message splits the whole buffer into pieces just to use the first one. For a large stream each of these steps either allocates memory in proportion to the input or does work that is thrown away.

For parse_all_file I want the file's bytes without copying them. The IO layer gains a FileBytes type and map_file, which maps a regular file and reads anything else only up to kMaxStreamBytes. The cost of the mapping then depends on the pages parse_all touches, not on a new buffer. I am replacing read_named_file with named_file, which takes a whole flag so that the two callers share argument handling and OSError reporting. The comment on it should state that failures are OSError, or ValueError for a failure that does not come from the system.

parse_file is different. One message can declare at most kMaxMessageLength bytes, because section 0 holds the length in 24 bits. A regular file bigger than that can never match its declared length, so reading it through is wasted effort. read_file_head with that limit and a head of 8 bytes returns just the first 8 bytes plus file_size. In that case I call oversized_message_error, which repeats parse_message's checks on section 0 in the same order: missing marker, then edition not equal to 4, then a length mismatch against the file's real size. A user should get the same error text as if the whole file had been parsed. I only take that path when file_size() exceeds bytes().size() and at least 8 bytes were read, since the helper requires 8 bytes of head. Anything else goes to parse_one as it does today.

In parse_all I drop the intermediate vector. I allocate the list at pieces->size() and wrap each message as soon as it parses. A failed parse becomes to_py_err, which should return null with the exception set, and the existing null branch then releases the list. Py_DECREF on a list whose later slots are still NULL is fine. The observable behaviour stays the same: the first bad piece fails the whole call. The difference is that objects for earlier pieces get built and then thrown away, which is an acceptable cost on input that fails anyway. Since the piece boundaries are known in advance, I prefetch the first and last byte of the piece eight ahead with __builtin_prefetch, to hide cache and TLB misses on mapped pages. Reading data() + size() - 1 assumes the pieces are not empty, which split_messages probably guarantees. I should confirm that.

first_message should switch to a first_message_slice helper that stops after the first message. An empty slice keeps the missing_marker error it gets now. That helper lives in the splitting code and still needs to be written or checked there, including that its errors match split_messages on malformed input.

Tests should cover the following. parse_file on a regular file longer than kMaxMessageLength that starts with a valid BUFR header should raise the same length-mismatch error that parse_bytes gives for the same content. Wrong-marker and wrong-edition heads should each raise their own error. A FIFO that supplies more than the stream bound should be refused with the "not a regular file" message. parse_all_file should produce the same list as parse_all_bytes on a multi-message file. A corrupt piece in the middle should raise and leave no list or objects behind.